A project saved with a time-step parameter that earlier versions accepted is now refused with only "choose N or more". That leaves users thinking their old file was wrong. The message should say the least was raised, give the reason, and tell them the new minimum.

Right now LeastStepIndex gives the least time-step index the checks accept, using FindStepIndex with the current steps-per-pitch. TimeConditionsFault refuses anything below it, and anything past the end of StepList, with one terse line. To tell apart a step the first versions accepted, I need that old least for the same conditions. So I add FirstLeastStepIndex. It calls FindStepIndexAt with kFirstLeastStepsPerPitch and the same wave model, period divisions, design tide, deep ground height, period and pitch. I wrap it in std::min with LeastStepIndex so it can never rise above the current least. A saved step in the gap can then be tested simply as at least this value and below the current least.

Steps below the old least, and indices beyond StepList, keep the bare refusal. The declaration goes in the header next to LeastStepIndex.

The test should use the first bay: 13.18 m deepest, pitch 3.5 m, period 8 s. It should pin the old least at 32 and the new at 50. It should also check each row: 25 gets the bare refusal, 32 and 40 get the extra explanation, 50 and 800 pass, and index 28 is refused.